The coordinate-setup routines for 2D, 3D and label-fitting graphs pass bare hex masks such as 0x11BC1 and 0x1BC1 to GSetCanvasModes. Nobody can tell from reading them which canvas-mode fields are being applied. One polar routine even mixes a raw number with a named flag. I want every such call to spell out, by name, the fields it sets, with exactly the same behaviour as today, so the calls can be reviewed and changed safely.

In go_set_2d_graph_coordinates the call is GSetCanvasModes(graph->canvas, 0x11BC1, &m), after m.axisbox has been filled. fit_3d_labels and gostat_go_set_3d_coordinates both pass 0x1BC1, and they set psorigin, fit and the two angles on the way. A polar routine elsewhere writes 0x1BC1 | GCM_AXISBOX where the 2D path writes 0x11BC1. That means the two literals probably differ only by the axis-box bit, but the reader has to work that out. I read each mask as naming the dimension, PostScript origin, PostScript size, both angles, fit and world fields. The 2D mask also names the axis box. I write those out with the GCM_ names and join them with bitwise OR.

The point is readability, not new behaviour, so the named OR must give exactly the same integer as each old literal. The 3D paths must not gain GCM_AXISBOX, because they never fill m.axisbox. I don't use a shared helper constant for the common set, because each call site should show its own fields. The same cleanup belongs in the polar and image coordinate code and in the GSetLineModes calls that pass 0x2 and 0x13. Those become GLM_ flags. A test, even a static assert, should pin that the new combinations equal 0x11BC1 and 0x1BC1, so a wrong bit cannot slip in quietly.